The import dialog only offers the "Radball-Ergebnisdienst" kind when the full set of hooks has been installed with an online reader. The competition layer can create such a reader, but it has no way to contribute that one piece without taking over all the hooks. The registration import should offer the service's clubs as an import kind of its own. Setups that install the full hooks must keep working as before.

Right now TuMoImportDialog decides two things from hooks().onlineReader alone. importKinds() uses it to pick between kindsWithOnline and kindsOfFiles. createReader() uses it for onlineKind, calling the reader or returning nullptr. The only way to set that reader is setHooks, which replaces the whole Hooks struct. The layer that knows about CycleballImport only wants to supply the reader, not the other hook fields. So I'll keep a separate static std::function next to the hooks, set through a new static setOnlineReader. A small onlineReader() helper picks the hooks' reader when it is non-empty and otherwise falls back to the separate one. Both importKinds and createReader then go through that helper, so the kind list and the created reader always agree.

Precedence matters. A caller that installs hooks with a reader keeps that reader even if a separate one is also set. Setting an empty function removes the kind from the dialog again, and the header comment should say so. In createReader I copy the function into a local before testing and calling it, so the null check and the call use the same object. In the administrations registration I'll call setOnlineReader with a lambda that builds a CycleballImport from an empty string and a null parent. The old template-file importer hookup gets replaced by TemplateImport::installOutsideSources(). Tests should pin down four things: importKinds with neither reader set, with only the separate one, and with both set, where the hooks' reader must be the one called; and that clearing the separate reader takes the online kind off the list again.